The application object is reached through a global instance pointer. Documents and the main frame call static helpers to find the main window, add to the recent-file list, read that list, and open a plot window on a "current document" pointer. This hidden coupling makes the pieces hard to reason about and to test alone. Documents should report what happens to them, and the application should respond. A file that loads should head the recent list and be saved right away.

Today CRavekApp keeps a file-scope theApp pointer that the constructor sets and the destructor clears. Static Instance, MainWidget, AddToRecentFileList, RecentFiles and OpenPlotWindow all go through it, and OpenPlotWindow acts on a QPointer currentDocument that someone has to keep up to date. CMolDoc includes CRavekApp.h to report loads and to parent dialogs. CMainFrame uses it to put the app at the end of the command chain and to read the recent list. I want dependencies to point one way. CMainFrame receives the application as a CommandTarget and a const RecentFileList reference in its constructor. CMolDoc emits fileLoaded and plotRequested. The app connects to these in a private Listen, which is called from the document factory. That is why FactoriesOf becomes a private member template and no longer takes an app pointer, and the header now needs DocTemplate.h. OpenPlotWindow takes the Document explicitly, so currentDocument and the QPointer include go away. MainWidget becomes a const member.

I considered keeping the statics but passing the app in, but a signal lets CMolDoc drop the app header entirely. OnFileLoaded adds the path and calls WriteList immediately, so the list survives a crash. I'm documenting that OnOpenRecentFile opens into the active molecule document, or into a new window when there is none, and that an entry that cannot be opened leaves the list. A test should check that loading a molecule puts its path first in the list and persists it, and that a plot request opens a plot on the document that asked. Every remaining caller of the removed statics still needs a look.